Code that works with the accounts model repeats raw role-number checks (3, 4, 5, 6) and re-derives the buy/sell direction code by hand. Callers should be able to ask a trader whether they are staff, a broker or a trader, get their 1/2 side code, and list a firm's clients, with consistent rules.

Right now Trader carries only a role number, firmId, name and a buyer flag that the struct's own comment says applies to traders only. Every caller that needs to know whether someone is staff, a broker or a trader has to compare role against magic numbers. The side code used for BUYER_STATE and ID_NAPRAV also has to be derived separately each time, which invites drift: someone forgets that a staff member with a stale buyer flag should still count as a seller. So I am adding small const predicates on Trader: roles 3 and 4 are staff, 4 is a broker, and 5 and 6 are traders. I am also adding side(), which returns 1 only for a trader whose buyer flag is set and returns 2 for everyone else, staff and viewers included.

Accounts already has a lookup that returns a pointer or nullptr. I am adding clientsOf(firmId) next to it, which returns const pointers into the clients list filtered by firmId. Those pointers go stale if clients is modified, so callers should use them right away. The existing role comparisons elsewhere probably need to move over to these helpers. A test should check side() for a staff member with buyer set (expect 2), a buyer trader (1) and a seller trader (2), and check that clientsOf returns only matching clients, or an empty list for an unknown firm.